The default alert message texts are read from the string table by bare numbers such as 803 and 17803. Nothing says what each number means, or that the Japanese entries sit at a fixed offset from the English ones. These lookups should use named text identifiers so they are readable and stay consistent with the rest of the program.

MessageTextDefaultsFromStringTable fills six defaults from ResourceText. A1 is the "set time has come" message and takes 803. The countdown-ended message takes 801 and the click-stop message takes 802. Each Japanese version is the English id plus 17000, so A1_J is 17803 and C1_J and C2_J are 17801 and 17802. The numbers are the only record of what each text is, and the 17000 rule is never written down. Other code, like the command-line usage text and the mode captions, is moving to named ids in the TextIds header. I'll include that header and use TextIds::SetTimeCome, CountDownEnded and ClickStop, and get the Japanese ids through TextIds::Japanese(...). I'm not writing separate constants for the Japanese ids, because that would hide the offset rule again.

The lookups must return exactly the same strings as before. A test should check that each default matches ResourceText with the old number: 803, 801, 802, 17803, 17801 and 17802. That pins both the named values and the Japanese offset. I still need to check that TextIds::Japanese adds exactly 17000.